There is no quick way to see how one receiver's meter readings have changed over time. The only action on the meter panel today is a right click, which selects a receiver and, on K7.5 set-ups, opens its control panel. Operators want a left double click on a receiver's cell to open the meter history for that receiver. It has to land on the right cell at any window scale, and it should do nothing in the margins or on a slot that has not answered.

Today mouseReleaseEvent maps the widget position to panel pixels with scale().toPanel. It stores the result in pointer_, or (-1,-1) when the point falls in a margin. It only goes on for a right button on a cell, and then runs FindRx over the rack layout. There it calls rack_.SelectSlot, checks RackTables::validSlot, and calls openPanel_ when the slot has answered and the model is K7.5. A double click gets no handling. The station windows need the panel to call them with a slot, just as openPanel_ already does for the receiver control panel.

The position-to-slot step should live in one private helper, slotUnder. It keeps updating pointer_ and returns 0 for margins, so the right-click path and the new mouseDoubleClickEvent share the same scaling and margin handling. I could copy the mapping into the new handler, but copies would drift. After the refactor the release handler reads the margin case from pointer_ == (-1,-1). The double-click handler acts only for the left button when an openHistory_ callback is set. It asks for a valid slot with a non-zero SlotState, and it does not check the model variant, since history is not specific to K7.5. It also does not select the slot.

Other parts have to change with it. The station windows build the history window from the monitor, the clock, the timer factory and the prompter, and wire setOpenHistoryCallback to a ShowHistory(slot). That means the station needs a clock() accessor, and the main window gains a History menu. The test should send double clicks at 2x scale with a 50-pixel margin. It should check that the click lands on the right cell, that a point just inside the margin opens nothing, and that the cell edge maps correctly.